When the settings switch this computer to a different online service, the device still presents the token it got from the first service, and that token ends up sent to the new address. A service on the same host but a different port is treated as the same service. Each token should only ever go to the service that issued it; a different host or port counts as a different service. At a new address the device should count as unlinked. Unlinking there should forget the old token without contacting either service, and linking again there should work normally.

Today `OnlineServer::host()` returns only `address->host()`. Every token key is built from it in the form "kelvara-online/<host>/<deviceId>", and so is the host that gets recorded in the sync state at link time. Two consequences follow. The port is dropped, so a service on 127.0.0.1:8766 and another on 127.0.0.1:9000 share a key. The link code also reads the token through the state's recorded host (`keyOf` falls back to the client's host only when the state has none). Nothing checks that the recorded host is the one the client is now talking to, so after the preferences point elsewhere the old token is still read and handed to the new client.

I want two fixes. The first is in `host()`. It should add the port whenever it differs from the scheme's default: 80 for http, 443 otherwise. It should wrap IPv6 literals in brackets so the host and port stay readable apart. An explicit ":443" on https should produce the same key as no port at all, because it is the same service. The second fix is in the link. Before the token store is asked for anything, the link should check whether the state's device was linked with the client's current host, compared without regard to case. If not, the token call yields nothing and the storage is not read, so the request fails as an invalid token locally. A state written before the host was recorded has no `onlineHost`. That case has to count as linked with the client's host, since its key already contains the host. I'm renaming `keyOf` and `uiContext` to names that say what they do, while I'm in there.

I could have rewritten the stored keys, or kept the host-only key and compared ports somewhere else. Keeping the port inside the host string is simpler: the key, the recorded state host and the comparison all use one value, and "another port is another service" falls out of that without special handling. One catch is that keys written before this change by a service on a non-default port no longer match. Those states carry the old host-only `onlineHost`, so they now read as linked elsewhere and will ask for a new code. That seems acceptable, and I'd rather it than risk sending a token to the wrong place.

Unlinking while the state names another service must not send anything to either service. It should just delete the stored token under the state's key and clear the state. The first service keeps the device on its side, which the test checks with `deviceWithToken`. The screens should report "no longer activated" on the automatic run and then offer the link dialog.

In this test file, `computer()` currently creates a fresh `MemorySecureStorage` every time. A restart under the same name would therefore lose its keychain, and the scenario I need couldn't happen. It should reuse the storage already registered for the name. The key expected in `twoComputersThroughTheService` now includes the fake service's port. The link test helper `host()` needs the same adjustment.

The tests should pin down the following. In `serviceAddress`, `client.host()` is checked for every row: default port omitted, explicit default port omitted, another port kept, IPv6 bracketed with its port, empty when there is no service. A new test links and syncs with one fake service, then restarts with the settings naming a second one. The first sync there must fail as an invalid token while the other service records zero requests. Unlinking must leave the other service untouched, keep the first service's device, and empty the storage. Relinking must record the new host in the state and upload revision 1, and no request to the second service may carry the first service's bearer token.